The simulator's monitor profiles cannot model a block that slowly weakens. Today a profile can drop a cell suddenly, step the current or raise the temperature. It cannot make one block creep down at a steady rate over days and then come back. It also has only uniform per-reading noise. That makes it hard to test whether string-health alarms warn well before a block reaches its floor. A config author should be able to script a cell drift event with a rate in millivolts an hour, a length, and a recovery time. They should also be able to add Gaussian noise to every reading. Unknown or misplaced keys must still be rejected with clear messages.

The config reader checks each object against fixed key sets. kProfileKeys lists the profile fields and kEventKeys the event fields, and anything outside them is an error. ParseEvent maps the "type" string through a small table of kinds. Each kind names the one value key it accepts: volts for cell_drop, amps for current_step, celsius for temperature_rise, and nothing for silence. The function rejects value keys that belong to another kind. It allows "cell" only for cell_drop. It requires a value for current_step and temperature_rise. For cell_drop it requires "cell" and fills in a default of 5 % under the window's low end. So a drifting block cannot be written in config at all, and neither can Gaussian noise.

The model side is probably changing alongside this. It adds a kCellDrift kind, a recover_s field on Event, a DriftAt helper, and noise_sigma_mv on MonitorProfile. The reader has to expose all of these. I add "noise_sigma_mv" to the profile keys and read it next to noise_volts. I add "mv_per_hour" and "recover_s" to the event keys. Then I add a cell_drift row to the kinds table with mv_per_hour as its value key, so the existing generic checks apply to it. The "must be ..." message for an unknown type has to list cell_drift as well. The check for value keys that do not apply has to include mv_per_hour, so that a mv_per_hour on a current_step event is reported.

I could treat drift as a variant of cell_drop with a rate. I prefer a separate kind. A drop has a target voltage and ramps to it, while a drift has a rate with no target and a recovery phase afterwards. Folding them together would make "volts" mean two things. The table-driven parse handles a new row cheaply.

Both cell kinds need the cell rules. I introduce an on_cell flag covering cell_drop and cell_drift. "cell" is rejected unless on_cell holds, and it is required when on_cell holds. I hoist the missing-cell check out of the cell_drop branch so that it serves both kinds. recover_s only makes sense for drift, so it is rejected on every other kind. cell_drift joins needs_value, so a drift with no rate reports "missing" against mv_per_hour instead of silently drifting at zero. cell_drop still gets its default volts, and it keeps its optional override through the match key. The order of reads stays the same, with recover_s added. Range checks happen elsewhere: negative recover_s and negative noise_sigma_mv are rejected in validation, and the cell index is checked against the profile's cell count for both kinds.

Some edge cases remain. A negative rate is legitimate and means drifting down. A zero for_s means the drift lasts to the end of the run, so recover_s never applies. A recover_s of zero snaps the block back at once. The "cell" read is still bounded by kCellReadings here, with the finer bound against profile.cells left to validation. The documentation comment describing the event and profile keys needs matching text.

Tests should pin down several things. A cell_drift event parses into kind, cell, value and recover_s. Leaving out cell or mv_per_hour gives "missing" at the right path. mv_per_hour or recover_s on another kind gives "does not apply". An unknown type lists cell_drift in its message. noise_sigma_mv is accepted and read. An end-to-end run where a block drifts down 8 mV an hour should show the health alarms warning well before the 12.0 V floor.